The V4L2 camera and the synthetic camera each carry their own copy of the same bookkeeping: device name, session, video and clock callbacks, user data, open logging, the "video only, no audio, not muxed" answers, and how a frame plus its timestamp reaches the callback. The copies have already drifted in logging and in the Matrox answer. I want that shared behaviour defined once, so both cameras act the same way and a future camera gets it for free.

Right now V4L2VideoDevice and SyntheticCamera each derive from CaptureDeviceObject and each write out the same overrides: openDeviceOfName returning false, isMuxed false, isVideo true, detDevId returning m_devId, and a getSessionID built on the session's id. Each also copies the device name, session and callbacks in its openDeviceOfInfo. They differ in small ways. V4L2 decides isMatrox from whether the name contains "Matrox", while the synthetic camera always says false. V4L2 logs both the OPEN line and "session2", and its getSessionID logs "Session3"; the synthetic camera logs only OPEN. V4L2 also assembles a DeviceFrameTimeInfo inline in Deliver.

I'll add an intermediate class in the system-camera header, deriving from CaptureDeviceObject, that owns the shared members and overrides. It gets a protected open helper that stores the name, the session (creating one when none is given), the callbacks and the user data, and writes both open log lines. It also gets a hand-off helper that stamps the clock and the device time and calls the video callback. Both cameras will derive from it. A free-function helper would also remove the copies, but it could not supply the identical virtual answers, so a base class is the better fit.

This changes a few behaviours on purpose. The synthetic camera now answers isMatrox from its name, so a configured name containing "Matrox" will say true. Its callbacks are stored at the very start of the open, before validation can fail, instead of after it. It also emits the session2 and Session3 log lines. Tests should pin down getSessionID for both a passed-in session and a made-up one, the isMatrox answer for both name cases, and that a delivered V4L2 frame carries a time value of sec*1000000+usec with a scale of 1000000.